The five sender inputs (oil, coolant, fuel, oil 2, ambient) and their type and reading registers are described separately in several places. Each place has its own order and its own literal numbers. The monitor, the poll, calibration and the config editor should share one definition so they cannot drift apart.

Right now MonitorModel declares its own SenderInput enum (Oil, Temp, Fuel, Oil2, Temp2) and a five-element type array. PollCycle keeps a local table that pairs each config word with a model enum value. CalibrationService indexes its own array in a different order: oil, oil2, temp, temp2, fuel. It then reads m_senderTypes[2], [0] and [4] by magic index. The config editor hardcodes words 54, 87, 120, 278, 311. The readings use bare 17, 19 and 21. Any one of these orders can quietly disagree with another.

I'll make the model's SenderInput an alias of the protocol's enum and size the array by its count. Callers and tests then name Protocol::OilSender and the others directly. I'll use an alias rather than a conversion because the poll and calibration loops can index by the same integer. The Sender enum in the config editor is offset by None, so a static_assert should pin that mapping. The existing pickup-label test should keep passing with the renamed enumerators.